In the main window's recipe menu, "Farbverbrauch" opens only a placeholder and not a working window. Users need a real ink consumption window. They pick a mesh from the list kept in the database and enter a printed area, and the window works out how much ink is needed. It should open as an MDI child window, like the other recipe windows.

Right now TFMain::createMenus wires the Farbverbrauch1 item to placeholder(Slot::Farbverbrauch, "FFarbverbrauch", …), so choosing it shows nothing useful. The consumption window is being built as TFFarbverbrauch in gui/consumption. It takes the AppState and reads T_Farbverbrauch in the database's own order. In the menu I only need to include its header and replace the placeholder with a lambda that calls WindowRegistry::ShowAsChild on Slot::Farbverbrauch, with m_mdiArea and a factory that constructs TFFarbverbrauch(*m_state). This follows the pattern the neighbouring TFRezepturEigen entry already uses. Keeping the same Slot means the registry probably still raises an existing instance and does not open a second one.

The item name Farbverbrauch1 stays as it is, so menu lookups and tests keep working. A test should open the window through that menu item. It should check that the meshes are listed in insertion order, that picking one and typing an area updates the result, and that rows with no area, no consumption or empty values are handled without errors.